The Linux service verbs start systemctl through a spawn-and-poll routine of their own: a bare posix_spawnp call with the service's environment, then a loop that checks every few milliseconds whether the child has ended, until a 90-second bound. That duplicates how the service already starts and waits for its other children, and it relies on a child-status query that is going away. systemctl should be started and waited for the same way as every other child. The verbs must still return systemctl's exit status, the start error, or ETIMEDOUT, exactly as documented.

Right now runSystemctl builds a null-terminated argv with "systemctl" in front and calls posix_spawnp with no file actions or attributes, passing environ. It hands the pid to a ChildProcess so that every way out kills and reaps it. It then loops on waitStatusIfExited, turns a status into a code with exitCodeOf, and sleeps kSystemctlPollMs between checks until kSystemctlTimeoutMs has passed. A failed spawn comes back through errnoCode, which maps 0 to EIO.

The need comes from ChildProcess. Its raw wait-status query is being replaced by calls that wait for the exit themselves and return the exit code, so this loop has to change anyway. Rather than rebuild a poll on the new query, I let the child object do the waiting: waitForExit(kSystemctlTimeoutMs), with an empty result meaning it is still running, which maps to ETIMEDOUT through value_or. The timeout constant becomes an int to fit that call, and the poll interval, MonotonicClock and the sleep go away.

For the start itself I could keep posix_spawnp and just wrap the pid, but spawnChild already exists for launching children with a ChildSpawnPlan, and using it puts systemctl under the same launch rules as everything else. I fill in argv, set program to the bare name so the PATH lookup stays, and pass no pid callback because systemctl is not journalled. Some plan fields differ from the defaults a worker child gets. Its output goes to the service's own streams, so systemctl's complaints stay visible as they are now. The file-size limit is turned off, because systemctl is a tool the service runs for itself, not a sandboxed child. I leave the account unset, so it probably runs as the service does, as it does today. With that, the spawn.h, sys/wait.h and environ declarations are no longer needed here. exitCodeOf may be left unused and needs a look.

On the edges: a spawn failure now arrives as a ChildSpawnError. I check child.valid() and pass failure.error through errnoCode, so a zero error still becomes EIO. On timeout the ChildProcess destructor still kills and reaps systemctl, so the caller is not left with a zombie. The documented return of 128 plus the signal only holds if waitForExit reports signals that way. The new test shows a plain exit coming back as its code, but the signal case still needs checking before I rely on it.

A test should show that runSystemctl returns systemctl's own nonzero status, returns the errno when the program cannot be found on PATH, and returns ETIMEDOUT without hanging past the bound. The ChildProcess tests already cover waitForExit returning the exit code and a child reaped elsewhere not being waited on.